An Alpha Fades dialog is being added alongside the existing fades. The Fades test's check that every run ends with one extra unlock and that "Done" gives the host back is written out inline. Alpha Fades will need the same check, and a second hand-written copy would drift from the first. The check should be written once, shared by both dialogs, and behave exactly as it does today.

The Fades test EveryRunIsFollowedByAnotherUnlockAndDoneGivesTheHostBack goes to frame 1 and opens a frmFades. It turns recording on and runs. Then it compares the host's calls with an exact sequence: stop, lock, pointer 11, three GotoFrame/SetR/G/B groups, status close, restore pointer, Unlock twice, GotoFrame(1), Refresh. It also checks that the dialog and cmd_Run stay enabled. Last, it clears the calls, presses cancel, and expects a restore pointer and a single unlock. The new Alpha Fades dialog probably behaves the same way around its run, since it shares the fade machinery and the same source list. So I am moving this body into a shared check templated on the dialog type and taking the host. It goes in a FadeDialogChecks header under the fades tests, and the Fades test becomes a single call with frmFades.

The call sequence stays byte-for-byte the same for frmFades, including the three-frame loop tied to animation(3). That frame count stays in the test, and the helper silently depends on it. Worth a comment in the helper, or the helper could set it up itself. The Alpha Fades row in the conformance table covers the common checks, but not this double-unlock property. An Alpha Fades test will probably call the helper too, once I confirm its recorded calls match. Alpha Fades reads the alpha plane before the first frame, so its sequence likely gains a Quo_GetABuffer call. In that case the helper may need a parameter, and I should check this before sharing it blindly.